The emulator's sources are formatted inconsistently. End-of-line comments sit two spaces after the code in some places and one space in others. Alignment columns were set by hand and have drifted. Tiny functions are split over three lines in one file and kept on one line in another. Switch case labels are stacked differently from file to file. As a result, every real edit picks up whitespace noise, and reviews are harder to read. The tree should follow one consistent, tool-enforced style throughout, with no change at all to behaviour or generated code.

Today the BIOS file builds its ROM image from the kBiosCode table. Each entry pairs an address with an instruction word, and each has a trailing comment giving the disassembly. These comments are aligned to one wide column across the whole table, two spaces after the widest entry. The same two-space habit appears on the set_io16 calls in bios_boot and on the bus_write16 calls in bios_register_ram_reset. The small helpers trap and set_io16 are each written as three-line bodies. Nothing here is wrong functionally. The problem is that the layout follows no rule a tool can reproduce, so any formatter run, or any hand edit that widens one entry, reshuffles whole blocks.

I want to fix the rule once and apply it mechanically everywhere, rather than hand-tune this file. The other files show the same drift. The Timer, DmaChannel and Machine structs mix one- and two-space comment gaps. The memory read and write switches stack several case labels on one line. A C header-style block of DI_ defines pads comments inconsistently. Applying one formatter pass across the tree gives a style that is checkable instead of argued over. Hand-aligning only the BIOS table would leave the next edit free to break it again.

The consequence I have to accept is how alignment groups work. Trailing comments are now aligned per contiguous run of lines. Section comments like "The interrupt dispatcher." and blank lines start a new group. So the vector block, the reset block, the dispatcher and the system-call entry each get their own comment column instead of one shared one. Inside the system-call block, the three trap entries (kBiosSwiTrap, kBiosWaitTrap, kBiosSwiResume) are wider than the plain hex entries around them. That pushes the column out for that group only. This looks a little uneven, but it is what the tool produces deterministically, and I prefer that to manual exceptions. Short bodies like trap and set_io16 collapse onto a single line. In the memory switch, cases of one or two statements fold onto their label, while multi-line cases such as 0x6 and 0xD keep their bodies.

The edge case that matters is that nothing semantic moves. The addresses and words in kBiosCode must be byte-for-byte the same. That includes arm_branch targets, the trap encodings built from kBiosTrapBase, kNop at 0xE0 and 0x188, and the prefetched-only latch words at 0xE4 and 0x18C. The static_assert on word_at(0x184) and the latch after a call must still compile, and if either of those values had shifted it would catch it. In bios_register_ram_reset, the flag bits, the zero_io ranges and the write order of IME, IE, IF and WAITCNT stay the same. The same care applies to the fallthrough from case 0xD into the cartridge cases in the read switch. Folding labels must not reorder or drop the fallthrough attribute.

Beyond this file, the same pass covers the headers and the memory and disc-driver sources. I probably also want the formatter's configuration checked in and a check step wired up, so the style holds. Whether that already exists still needs a look.

For verification, the build should produce identical behaviour. The existing test suite, and any ROM-based tests, should pass unchanged. A dry-run of the formatter over the tree should report no further differences. If practical, comparing object code before and after is the strongest confirmation that this is whitespace only.